When the single-instance lock file in the shared folder cannot be opened or locked, the program treats that as "no other instance" and starts anyway. A lock file that another user made unreadable, or a link, folder or pipe at that path, therefore lets a second instance run. In that case the start should be refused, with a message naming the lock file and its owner.

Today the guard opens the lock file in the shared folder and takes an exclusive flock on it. Only EWOULDBLOCK sets m_dwLastError to ERROR_ALREADY_EXISTS. If the open fails, the constructor returns with m_dwLastError still 0, and the comment says such a failure counts as no other instance. A failing flock for any other reason is treated the same way. Callers only ask IsAnotherInstanceRunning, so nothing separates "I hold the lock" from "nobody holds it". I want a third state. I will add a second error code, ERROR_ACCESS_DENIED (5), and have HoldsLock report true only when m_dwLastError is 0. The startup code then refuses to run when another instance is running and also when the lock is not held. It shows the text from GetLockProblem.

The guard needs the lock path kept in a member so that a private Refuse helper can close the fd and build the message. The helper uses lstat to tell a missing file, a symlink or some other non-regular file apart, and names the owner. Opening adds O_NONBLOCK so that a pipe cannot hang the start. An fstat check rejects anything that is not a regular file. Tests should cover several cases. A root-owned 0600 lock file opened as another user must give the exact refusal text. A link, a folder or a pipe at the lock path must each be refused. In the normal cases HoldsLock is true, and GetLockProblem stays empty when another instance is running.